Callers fetch strings from the string table by bare numbers such as 5016, each keeping its own local constant. A wrong number compiles silently and shows the wrong text. Callers should name the string they want, and a mistyped name should fail to build.

In the quit question, AskToQuit loads its text through a local constexpr int, kQuitQuestionText = 5016. The delete question does the same with kDeleteQuestion = 5017, and the tooltip test calls LoadString(5001) directly. Nothing ties these numbers to the table. The fix is to have LoadString take a named StringId enum and call it with StringId::kQuitQuestion. I prefer that to moving the int constants into a shared header, because the type system then rejects a plain int. Here the only edits are dropping the local constant and changing the call. WithoutCarriageReturns and the dialog code stay as they are.

Everything else that passes an int has to move too. The header comment mentions "string 5016", the delete question, and the toolbar tests. The button specs' tooltipId should probably become StringId as well. The string table tests should keep pinning the raw numbers, reaching them through a cast, so that each name is checked to still map to the right entry. That includes 5016 being "This will close KOV application.\r\n\r\nAre you sure?". Missing ids such as 5015 and 0 should still return nullptr.